Several modules that talk to the database each carry their own copy of the same "prepare, bind the values, execute, report the error" routine, and the copies have drifted apart. I want one shared way to run these queries, with each module keeping its own error message and failure handling.

In this file `Ejecutar` builds a forward-only `QSqlQuery` on `db` and prepares `sql`. It binds each value positionally with `addBindValue`, executes, and on a failed prepare or exec calls `FalloBase(db, q.lastError(), accion)`. Other modules have near-identical helpers that differ only in small ways. One binds with `bindValue(int(i), …)`, one calls `exec(sql)` directly with no binding, and one throws `ErrorVelandra` inline. That duplication is why I want a single helper, `EjecutarSql` in a new `ConsultaSql` header. It takes the database, the SQL, the values and a callback that receives the `QSqlError`.

I pass the failure as a callback rather than returning a status, because each caller reports differently. Here it is `FalloBase` with `db` and `accion` captured by reference. The helper has to keep the forward-only setting and positional binding, and it must not return a query when the callback returns without throwing. `FalloBase` probably always throws, but that is worth confirming. A test should check that a bad statement still reaches `FalloBase` with its `accion`, and that bound values land in the right order.